The Python bindings cannot say how depth is encoded, so depth arrays and depth files are always read one fixed way. The command line's --depth can choose a depth convention and override the settings file's choice; Python users should be able to do the same, both for render() on arrays and for render_file. render() on arrays should also convert depth and warn about depth the way file renders do. render_file cannot pick views either. Python results should match the command line for the same inputs and settings, and the warnings they give should match too.

Today `render` turns the caller's arrays into a frame with a local `arraysFrame`. It names the channels R G B A, Z and N.X/N.Y/N.Z, sets the windows, and then fills `frame->image` from `sourceImage(arrays)` with the GIL released, turning a `std::bad_alloc` into a RunError. Control and channel warnings are gathered before the release. Nothing converts depth: the Z plane goes to `tool.render` as given. `renderFile` passes its `RenderOptions` through with no depth or views, and `translate` decides OutOfMemory by searching the message for "out of memory".

The core now describes a caller's arrays itself, with `ArrayFrame` and `ArrayPlane` in FrameSource.h. An `ArrayFrame` carries a per-plane sample type, byte order and strides, plus a `name` used in messages. The core also provides `arraysFrame`, `depthWarnings` and `convertDepth`. Keeping a private frame builder in the binding would duplicate that logic and skip depth conversion. So I will drop the local builder and `sourceImage`. `renderArrays` will return an `ArrayFrame`, and `render` will call the core's `arraysFrame`. I could convert depth in the Python wrapper instead, but then arrays would follow a different path from files and could drift from the command line.

The core's `arraysFrame` now fills pixels, possibly in parallel under `PoolShare`. So building the frame belongs inside the GIL-released block, after `PoolShare` is set up. The warnings that need the frame move in with it. That means control warnings, channel warnings, and `depthWarnings(*frame, arrays.name, convention)`, where `convention` comes from `values.depth()`. The NoSuppliedNormals rewrite keeps its wording, just rewrapped. Then `convertDepth(*frame, convention, values[control::CamFOV])` runs before `tool.render`. The binding's `bad_alloc` catch goes away. The core probably raises its own out-of-memory RunError when filling fails, but I need to confirm that, or Python would get a bare MemoryError. The check for out-of-memory moves to `RunError::memoryRanOut()`, so `translate` no longer matches strings and `<string_view>` can go.

For `render_file`, `renderFile` will take `ControlArguments` by value and set `arguments.depth = options.depth` before `controlValues`, so that depth= wins over the settings file the way --depth does. When depth is None the assignment leaves it empty. I still need to check that `controlValues` then falls back to the settings file's convention. `options.views` is forwarded as given. The module functions gain `depthConvention` before `threads` in `render`, and `depth` and `views` before `skipBadFrames` in `render_file`. That changes positional order, so the Python-side wrappers that call `_umbrix` have to change in step. The docs and type stubs probably need the new keywords too.

Edge cases: a convention that needs CamFOV uses the resolved control value, not a default. Warnings are now collected with the GIL released. They are plain strings, so that should be fine, but nothing in that block may touch Python objects. The `name` used in depth warnings comes from the `ArrayFrame`, whose default is "array", where the old frame path was "render()". I need to check whether `renderArrays` sets the name so messages still say where they came from.

Tests should pin down the following. render() with a depth convention gives the same result as the equivalent file render, and a depth warning appears. The NoSuppliedNormals text is unchanged. render_file with depth= overrides a settings file's depth, and leaves it alone when None. views reach the renderer. An out-of-memory RunError still maps to OutOfMemory and other RunErrors to RenderError. Half, float64, byte-swapped and non-contiguous arrays give the same pixels as float32.